Film frame sequences are cached under a hash of the scene text, size, frame count, quality and renderer version. A film scene that includes shared scene files keeps its cached frames when one of those files is edited, so stale frames come back. The cache key should change whenever any included file changes.

Today AnimationHash combines the recipe string, the renderer version, the quality name, the width, height and frame count, and SequenceText of the request. It never looks at the files the scene pulls in with #include, so editing one of them leaves the hash and the cached frames untouched. The single-picture path is getting the same fix: InputHash takes a library path and hashes every included file's name and bytes. I want films to match. I'll add a library parameter that defaults to DefaultSceneLibrary(), so existing callers keep compiling. I'll gather the included files from the sequence text, however deeply nested, and append each file's name and bytes to the hashed parts.

RenderFrames has to pass settings.sceneLibrary both to the hash and to staging. Staging should copy the included files next to scene.pov instead of writing only the scene text, or povray cannot find them. I'll bump kAnimationRecipe to "kelvane-frames 3" so old cache entries are not reused. A missing include should probably throw an Error that names the film. Tests should check two things. First, changing an included file's bytes changes the hash. Second, a scene with no includes still hashes deterministically.